The benchmark cannot show where a batch's time goes. It can time a whole batch, but it cannot split that time into start-up, program runs, dataset reads, write-back and the final digests. Without that split, the scratchpads' cost cannot be told apart from the dataset's. We want a timed batch that gives this per-phase profile at every height, including for a single VM, and produces exactly the same digests as the ordinary batch.

Today `passStep` runs the programs of all lanes, mixes the dataset reads side by side when `mix` is set, and then writes back. `hashOne` drives it for one VM, and `HashBatch` takes the side-by-side path only when the height is at least `DatasetHeight` and the batch holds more than one VM and no more than `maxBatch`. I want to time each phase without slowing the engine's own hashes. So I will template `passStep` on a clock whose `mark` adds the time since the previous mark into a phase slot. `NoClock` does nothing and should compile away. A steady-clock `PhaseClock` feeds `BatchPhases`. I prefer this to scattering conditional timing calls, because the untimed path keeps no branches or clock reads. `phases` may be null when the clock is `NoClock`.

The timed entry point, `HashBatchTimed`, runs lanes side by side at every height, with no dataset reads below `DatasetHeight`, and runs a single VM the same way. That choice lets the scratchpad cost show on its own. It must still give the same digests as `HashBatch` and count its hashes. The existing batch test should call it alongside `HashBatch` for each executor, height and batch size. It should check that `phases.hashes` equals n and that every timed lane matches a fresh VM's `Hash`.